When the dated backup copy of SCENERY.CFG cannot be written, registering a scenery area must leave SCENERY.CFG exactly as it was and tell the user why the area was not added. Users should never get a changed library file without a copy to restore.

The existing test in SceneryLibraryTest covers a failed write of SCENERY.CFG itself. It checks that the file stays byte-for-byte, that the "Error writing SCENERY.CFG file." warning appears with the caption "Warning", and that the next install appends the area because nothing was recorded as present. Nothing yet pins down the earlier failure, the dated copy. The registration path probably needs a look to confirm that a failed copy stops the rewrite. If it only warns and carries on, the user ends up with a modified library and no dated copy to go back to.

The wanted behaviour is that the copy's failure aborts registration before SCENERY.CFG is touched. I add that case to the same test, after clearing view.messages. I inject a Write stream fault at index 0, which I expect to hit the copy as the first write, and check that RegisterOver returns an empty string. After clearing the faults, the file must read back as the original text. There must be exactly two messages: the copy's own warning, then one explaining that the area was not added, which contains "no dated copy". The test's closing check still applies afterwards: a clean install appends the area, which shows that the refused attempt recorded nothing.